When files are picked on the wizard's results page and saved with the folder option on, they all land flat in the target folder. The folders they lay in on the drive are lost. They should be saved below those same folders under the target, and hostile folder names such as ".." should be repaired so that nothing escapes the target. Without the folder option, the files should still go into the target itself.

In TSaveWalk::Walk, the File handler takes the TPlace for the file's Parent and, when Folders is set, builds that place's path below the target. A results-page file has Parent 0, the root place, so it is written straight into the target. Its real location on the drive is never used. The link can already report that location through GetFilePath(n). So for the master-results case, with Folders on and Parent 0, I split that path on '/' and skip empty parts. I run each part through RepairFileName with the UnknownSymbol, make the folders with makeFoldersBelow, and hand the joined folder to RecoverFile. If the path comes back empty, the code falls through to the normal root handling. Repairing each segment, rather than the whole string, is what turns "../../etc" into two repaired ".." names plus "etc", so the file still stays under the target. I do this only when not in DryRun, so the dry-run counting is left alone.

The test should cover four cases: a nested path, an empty path, a hostile path, and Folders off with a nested path. Each checks Written and where the file ends up. The full-wizard test also needs to assert that saved JPEGs sit in their drive folders instead of in the target root.